The card's register layout is spread around. The player writes raw control-word-0 values itself through reg_write, the port header defines its own offsets and bits, and the simulator describes the same block in prose. I want one description of the register block, with the player going through the port for its enable and reload writes, so the layout can't drift between copies.

Right now player_run_program calls reg_write on RegisterPointer directly. Before the run it writes PORT_JTAG_ENABLE, and after player_execute it writes PORT_RELOAD_REQUEST, so the player carries its own copy of card bit knowledge. The port header also defines PORT_STATUS_OFFSET as -0x100 and steps through the four control words with a private stride of 4. I'm moving the bit and offset definitions into card/port_registers.h. The port will derive the control and status addresses from that header, and it will own two small operations, port_enable_jtag and port_request_reload. Each writes control word 0 directly and leaves PortShadow alone, exactly as the player does today. The player then just calls them. In this header I only change the comment on player_run_program so it names those operations instead of the raw constants.

The behaviour has to stay identical. The enable write is the bare enable bit, so all lines are low, TCK included. The reload write turns the buffers off. The shadow is never touched by either write. A test on the simulated card should check the exact word sequence: enable first, then the player's writes, then the reload, and that TDO is still read from the same status word.